The fade button, effect label and effect text payloads still read and write their stream form with hand-written code, separate from the field lists that drive every other form. A field added to one of those lists can therefore be missed on disk, which is the very gap the field lists exist to close. I want these kinds to take their stream form from their field lists as well, while staying byte-for-byte compatible with existing files. That includes label and text payloads written at version 0, before the animation settings existed. A failed read must still leave the payload untouched.

Today the header says the stream form follows the field lists except for "the kinds whose stored order or widths differ from their lists". In practice those are the fading kinds. Their Write and Read are declared on each payload class and written out by hand elsewhere. For label and text, that code calls WriteTextAnimation and ReadTextAnimation, which spell out the twelve animation fields one by one. Alongside them, TStandardPayload and TPanelBack each carry their own copy of the same pattern: a guarded lambda, a version word, a field visitor, and a copy taken over only on success.

The hand-written stream forms exist because three things in the stored layout are not said in their field lists today. The effect text payload has a byte that holds no field, right after AutoSize. It stores RowPitch at 32 bits, wider than the field itself. And at version 0, label and text payloads have no animation block at all. The fade parameter and text effect blocks also have an order of their own, but those can stay hand-written as nested records once they have WriteNestedRecord and ReadNestedRecord overloads.

I do not want to teach every visitor about padding and widths, because the JSON, copy, compare, designer-row and undo visitors have no use for them. So I will add two free helpers, StoredReserved and StoredWidened. Each checks with a requires-expression whether the visitor has Reserved or Widened<W>. If it does, the helper calls it. If it does not, StoredReserved does nothing and StoredWidened falls back to plain v(name, field). Only TStreamFieldWriter and TStreamFieldReader gain those members. The writer writes zeros for the reserved bytes and casts to the wide type, which sign-extends a signed field. The reader skips the bytes and keeps the low bits. The version gate is simpler: `if (v.Has(1))` around TTextAnimParams::Visit. Non-stream visitors presumably answer Has as true, which still needs a check, so that JSON and the designer keep seeing the animation fields. A version 0 read then leaves the current animation settings as they are.

To get rid of the duplicated boilerplate, I will pull the guarded block into WriteFieldsBlock and ReadFieldsBlock, keyed by error code and version. ReadFieldsBlock reads into a copy and moves it over only when the whole record was read. TPayloadOf then gets default Write and Read overrides built on these. It reads Self::WriteCode, Self::ReadCode and Self::StoredVersion, with StoredVersion defaulting to 0. The fading payloads drop their own Write and Read declarations and declare their codes instead. StreamVersion becomes StoredVersion so it shadows the default. TStandardPayload and TPanelBack switch to the shared helpers, and TPanelBack passes 0 explicitly.

What else follows from this: the hand-written fading Write and Read bodies and WriteTextAnimation/ReadTextAnimation go away. Anything still calling them probably needs a look. The TextAnimBlockSize comment should now say the fields are stored in list order. The header comments in both headers need updating to describe the new rule.

Tests should pin down three things. First, the animation block written through TTextAnimParams::Visit with a TStreamFieldWriter is still TextAnimBlockSize bytes. Second, each fading payload writes exactly the bytes the hand-written code wrote, including the reserved zero byte and a negative RowPitch round-tripping. Third, a version 0 label or text stream reads without touching the animation fields, and a truncated stream fails with the payload's read code and leaves the payload unchanged.